When the catalogue's folder sits on a medium that disappears (a USB stick pulled out, a network share cut off), opening the catalogue says the database is corrupted. The person should instead learn that the folder is gone or unreachable and be told to reconnect the medium.

Today, opening a catalogue fails in one of two ways. An orv::db::Error is mapped through its kind. Any other exception becomes "Il database è corrotto…", and so does a stick pulled out mid-open. The build's write-failure text already has its own reconnect advice, written inline. I want one helper, in the same file as writeTrouble and failureReason, that decides whether a folder's medium is gone. It stats the folder first. A missing or non-directory folder gets "non esiste più", the same wording writeTrouble uses. If the folder stats fine, the helper falls back to the error number the caller passes in. A failed stat, or that fallback number, counts as "gone" only for a fixed set: ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT and EIO. Any other errno gives an empty result, so the caller keeps its usual message.

A second helper holds the advice sentence, so the build text and the opening text share it. The opening code calls the medium check before its switch on the error kind, and also in the generic catch. In the catch it passes no system error. Tests should cover a removed folder, a path that is a file, a folder that is there with EIO passed in, and a folder that is there with an unrelated errno, which must give an empty result.